Time-zone support is missing from this build. The startup step that should create the time-zone service only logs that it is unavailable and skips. The application needs a working time-zone service backed by stored time-zone data so that time-dependent features can resolve zones.

Today registerDaoBeans wires only the configuration DAO into the ApplicationContext, under the name "configurationDAOTarget", built from the shared database handle. Startup calls createTimeZoneService, and it does nothing but log a debug message. To make it real, createTimeZoneService should call BrTimeZoneFactory::getInstance(true). That factory probably fetches a TimeZoneDAO from the context, so the DAO needs a bean registered next to the configuration one. I'm following the existing pattern: the bean name gets a "Target" suffix and a lambda captures db and returns a TimeZoneDAOImpl. I'm not building the DAO directly inside the factory, because that would bypass the context that tests reset and swap.

The schema also needs a TimeZone table. It has a TEXT primary key timezone_id and a timezone_string column, which the impl reads. The test fixture's resetServices must call BrTimeZoneFactory::resetForTesting and RvMgr::resetForTesting so singletons don't leak between tests. I still need to check whether the factory looks the bean up by the exact name "timeZoneDAOTarget". A test should confirm that the context resolves a TimeZoneDAO after registration and that it reads and writes rows in the TimeZone table.